When a form shows a previously hidden control or panel, the screen reader never reads it. It still treats the panel as not visible, because Qt only reports that it is showing. Shown or hidden controls, and everything inside them, must report their visibility correctly so blind users can reach panels that appear later.

Right now ModelForm::Mirror calls widget->setVisible(model_->Visible(control)) whenever the visible aspect is mirrored, and leaves accessibility to Qt. Qt 6.4 announces only the "showing" state. A screen reader that keeps the states it read earlier therefore never sees AT-SPI "visible" set on a group box shown later, and it skips that box. The fix needs an explicit state-change event for the widget and its descendants. I'll put that in a detail::ReportVisibility helper next to SendAccessibleEvent, so the observer can see the events. I also want to call it only when visibility actually changes, by comparing isVisibleTo(this) with the model value. Otherwise every mirror pass would send redundant events.

The test should make a click show and hide "Box". It should then check that, on each toggle, Box and then its children One and Two report an invisible-state change, in that order, with isVisible matching the new state.